The floating-point mode tests only check entry points from one host mode. That mode does not flush subnormal numbers. Some hosts do run with flush-to-zero and denormals-are-zero set, and nothing checks that those hosts get their mode back intact. Nothing checks either that subnormal samples come through unity paths bit for bit when the host flushes. Today the tests even expect outputs to be flushed. The test helpers should let any host mode be used, not just the one unusual mode, so that both kinds of host are covered and subnormal handling is pinned down.

The helper header defines a single test host mode, kUnusualHostMode. It sets rounding, masks and two raised flags, but leaves the FTZ and DAZ bits clear. ModeAfterCallInUnusualMode writes that mode, runs the call, reads the mode back and restores the thread's own mode. KeepsUnusualHostMode compares the result against the same constant. Both helpers are hardwired to that one mode, so no test can ask what happens to a host that flushes subnormals.

I want a second host constant, kFlushingHostMode. It sets kFlushToZero and kDenormalsAreZero in MXCSR, uses round-toward-zero (0x6000), and has the overflow flag already raised. Its x87 control word is 0x007F | 0x0800, which is round up at single precision. Every field but the exception masks differs from kUnusualHostMode, so if the guard restores the wrong mode, or leaks bits from one mode into the other, the comparison fails.

Next I make the pair generic. ModeAfterCallIn takes the host mode as a parameter. KeepsHostMode takes the host mode plus the mode left behind. It checks three things: the control bits match exactly, every flag the host had raised is still raised (the call may raise more), and the x87 control word is unchanged. I keep the old names as thin wrappers so existing callers still compile. Callers can then loop over both hosts.

The other test files use the new helpers. The entry-point test loops over both hosts, and the Pessadin unity test runs Init and GetWave under the flushing host with subnormal samples planted in the data. The awkward samples gain -5e-324 and 2.2e-308, and the Flushed helper goes away, because the library now keeps subnormals. The guard test should pin down several things. The model mode is in effect inside the guard. Subnormals are flushed or kept according to the guard's template choice. The host's mode is back both on return and on an exception. The flags added are exactly underflow and inexact, plus denormal-operand when subnormals are read as they are. That test also needs hosts already in the model's mode, whose mode the guard should never write.